The product search state can only be updated by copying it and then editing its fields by hand. The bloc handlers do this in several places, unlike the other states, which produce updated copies in a single expression. Product search should be able to produce an updated copy the same way, replacing only the fields it names, so the handlers read like the rest.

Right now every ProductSearchBloc handler copies state() into a local ProductSearchState, changes text, products or selectedIndex on it, and emits the result. The other states (PinState, AccessState, OpenShiftState, CloseShiftState, OrdersState) are all moving to one form: a copyWith that takes a Changes struct of optionals, called with designated initializers. I'm giving ProductSearchState the same form so the handlers can name what they replace. Adding yet another positional-default overload would make callers spell out fields they leave alone. Each field in Changes is an optional, and an empty one keeps the current value. I move text and products out of the rvalue optionals so neither the QString nor the shared_ptr is copied again.

One edge case matters for products. It is an optional of a shared_ptr, so setting it to a null pointer is a real replacement, distinct from leaving it empty. In the bloc I'll build text, products and the selected index in locals and make one copyWith call per handler, while _arrow keeps changing cursorFromEnd_ itself. Tests should check that an empty Changes reproduces the state, including through operator==. They should also check that each field replaces only itself, and that an explicitly set null products is kept.